Path arguments in the Python bindings take anything today. None, a number or a list is turned into its text and used as a file name, and bytes paths are not handled properly. Paths should accept only str, bytes or os.PathLike, and be given to the file system as its own bytes. Anything else should get a clear error that names the argument, so a mistake never quietly creates or reads a wrongly named file.

Right now path_text returns a str as it is and calls py::str on anything else. A None, an int or a list passes through and becomes a file called "None" or "[...]". Functions that take std::string or std::vector<std::string> let pybind11 convert, so they reject PathLike objects, and a lone str given as knob_files or inputs may probably be split into characters. I will have path_text take the argument name. It accepts only str, bytes or objects with __fspath__, and returns os.fsencode(os.fspath(value)), so undecodable names survive through surrogates. A TypeError from fspath is re-raised with the argument name, and a null byte raises ValueError. A path_texts helper rejects a single path and any non-sequence. Callers switch to py::object: open_database, import_catalog_file_into, synth_database, merge_databases and render's db, camera, knob_files and ocio_config.

Tests should pin down these cases. None and int give a TypeError naming the argument. A str passed as inputs is refused. A pathlib.Path and a bytes path both work. A null byte gives a ValueError.